The GUI texture tests build the paths to shared test images by hand from FW_TESTDATA_DIR. When an image such as bulletwar/star.png or cocos2d-objc/fire.png is missing, the test fails partway through, in image decoding or the texture cache, and the message says nothing about a missing file. These tests should locate test data the same way the other test suites do. They should also say clearly when a required file is absent, so a broken checkout is easy to tell apart from a real rendering bug.

Right now GuiTexture2D's ATextureMadeBeforeTheContextUploadsWhenOneIsCurrent calls initWithImageFile on std::string(FW_TESTDATA_DIR) + "/plists/bulletwar/star.png". TheCacheHandsOutUploadedTextures passes a path built the same way for cocos2d-objc/fire.png to TextureCache::addImage. If the data directory is misconfigured or a file is missing, the first test stops on a false initWithImageFile and the second stops on a null texture. Both failures look like engine bugs. The particle info, plist parser, image and texture cache tests are moving to the shared TestData.h helpers, TestPlistsDir(), TestFileExists() and ReadTestFile(). This file should use the same helpers so that all the suites resolve the plists root in one place.

I'm including TestData.h and replacing the hand-built prefix with TestPlistsDir() + "bulletwar/star.png" and TestPlistsDir() + "cocos2d-objc/fire.png". Since the other files swap a root ending in "/plists/" for TestPlistsDir() and then append relative names directly, TestPlistsDir() probably ends with a slash. Before each load I'm adding ASSERT_TRUE(TestFileExists(...)) on the exact same path. That makes a missing file fail with a clear existence check before any decoding or texture upload begins. The assertions that follow stay the same: the texture name is 0 before a context exists, the cached texture has a name other than 0, and its width is 128. I want to keep the existence checks as ASSERTs so the test stops there and does not go on to dereference a null texture.